Clicking on a marker drawn on a path, line, polyline or polygon finds nothing today. Hit tests only look at the element's own shape, so arrowheads and dots placed at the vertices cannot be picked, even though they are drawn. The wanted outcome is that a hit test at a point inside marker content returns the graphic element of that content. Where a marker draws nothing, such as an automatic orientation with no direction, a hit test there should find nothing. Picking should match what the user sees.

The marker class draws its content through DrawAt and the three vertex forms. Each form works out its angle in its own body. With no automatic orientation it uses FOrientation. Otherwise the start and end forms use atan2 of the segment and return early on a zero-length segment, and the mid form bisects the two unit directions and returns early when either length is zero. Its ElementAtPos is an empty override, so marker content is never found. As far as I can tell, the shape classes' hit tests consult only the stroke and fill.

I will move the angle logic into two private helpers, StartAngle and MidAngle. Each returns false where the automatic orientation has no direction. The end form can reuse StartAngle with previous and p passed in that order, since it is the same direction. The draw methods and the new hit-test methods then share one rule, so picking cannot drift from drawing. I am not reviving the empty ElementAtPos override. A marker is not a tree member that a walk should reach, and it needs the vertex and angle passed in. I will add MarkerAtPos, which mirrors DrawAt: it uses the same PlacementMatrix, the same FDrawing guard against a marker reached from its own content, and the same early return when there are no items. It tests children from the last down, so the topmost child wins, and it returns only a graphic element. FDrawing must be reset if a child throws.

Line, polyline and path hit tests then fall back to the markers when the shape itself misses. A closed polyline needs its first point appended, as drawing does. Tests should cover these cases: a click on a start arrow, on a mid marker, and on the closing point of a polygon; a zero-length segment with orient auto, which finds nothing; and a marker that references itself, which must not recurse.